When a transaction is rolled back after the caller's own statement has already ended it, so the savepoint no longer exists, RollbackTransaction returns early. The reservations recorded for that transaction are then never forgotten, and stale bookkeeping outlives the transaction. Cleanup should happen on every path, while that case still reports the real rollback result.

Today RollbackTransaction tries to go back to the savepoint named by corbel::db::kTransactionSavepoint. If that works, it writes each pending reservation again with WriteReservationAgain and commits. If the writes or the commit fail, it rolls back, forgets every pending reservation with ForgetReservation, and returns 1. But when the savepoint is missing, or `ROLLBACK TO` does not return 1, the function returns `p->rollbackTransaction(connection) & 0xFF` straight away and skips the ForgetReservation loop. That path leaves the entries in record->pending remembered even though the transaction is gone.

I want a single exit that always runs the forget loop. I'll put the savepoint path in one branch and the savepoint-lost rollback in an else, and hold the return value in a `result` variable. The early `return 1` after a successful commit stays, because that path never reached the forget loop before either. The savepoint-lost case keeps returning the rollback's own status, and the failed re-write or commit path keeps returning 1. A test should start a transaction that has pending reservations, end it with a statement of its own, call RollbackTransaction, and then check that the reservations are forgotten and that the rollback's status comes back.